The carver now recovers WebP, HEIC/HEIF, OGG, AIFF and M4A files, but the file-type lists don't know about them. Recovered files with these extensions land in "others" and are missing from the type filter. They should be sorted as photo or audio like the other formats. A carver format such as .fla, which has no list, should still fall into "others".

ClassifyFileCategory walks the type lists in order and returns the first category whose list holds the file's extension. BuildTypeFilter with no arguments joins kPhotoTypeList, kAudioTypeList and kVideoTypeList with "|". The photo list currently ends in *.thm, which is why the filter text holds "*.thm||*.mp3|" where photo meets audio. The new carver formats have no entries, so they fall through to "others". The fix is to extend the lists rather than special-case anything in the classifier. webp, heic and heif go into the photo list and ogg, aiff and m4a into the audio list. heif goes at the end of the photo list, so the join becomes "*.heif||*.mp3|".

Case-insensitive matching already exists, so the lowercase entries cover cases like clip.MKV. Tests should pin each new extension to its category and keep .fla as "others", so it does not drift into a list by accident. The boundary assertion in BuildTypeFilterText has to move to *.heif. The audio/video boundary "*.snd||*.rmvb|" must stay as it is, which means the new audio entries have to go before *.snd.